When the time dialog closes, the panel stores the zone and device time text, writes the stored settings and refreshes. That step is tied to actually running the dialog. Tests should be able to drive the after-close handling directly with a chosen zone and text, without going through a real dialog.

Right now openTimeDialog builds a CDlgTime with m_zone and runs it through runModal. Afterwards it reads dialog.zone() and dialog.deviceTimeText() and copies the zone into both m_zone and m_timeZone. It stores the text in m_deviceTimeText, then calls writeStoredSettings and OnRefresh. All of that lives inline after the modal call. The only way to exercise it is to construct the dialog and have runModal close it in a particular state, which couples tests to the dialog's widgets.

I'll move the after-close work into a public member that takes the zone and the device time text. openTimeDialog then just forwards the dialog's values to it, so the real path behaves as before. The declaration goes in the header next to runModal, with a comment saying what it takes back. A test should call it with a given zone and text, then check three things: m_zone and m_timeZone both equal that zone, m_deviceTimeText matches, and the stored settings were written and the fields refreshed.